When kiv waits for a child whose streams go to pipes or files, the child still gets the terminal as kiv left it, for example with bracketed paste on, so a password prompt read through /dev/tty misbehaves. Only console children get the terminal as it was found. Every child kiv waits for should get it that way. The comments on how Ctrl-C reaches a child in kiv's group, or one that has left it, also need to state the rule correctly.

Inside child_run, whether to wait is decided by a local lambda, redirected. The run waits when request.wait is set or when any of in, out or err is kPipe or kFile. The Call native lends the terminal only when a.console is set. A waited child with redirected streams therefore runs against kiv's own terminal state, even though it may open /dev/tty itself. The caller needs the same rule child_run uses. I don't want to copy the lambda into Call, because the two copies could drift apart. So I'll lift it into a declared function, child_waited_q, which child_run calls for its const wait and Call uses to decide on TerminalLent. request.wait already folds in a.console, so console children are still lent the terminal. The Subreaper, the wait, and the rest of child_run should behave exactly as before.

The signal side is changing too. A terminal Ctrl-C counts as the child's only while the waited child is in kiv's group. A later SIGINT sent to kiv alone clears the from-terminal mark. So wait_stopped_q's logic stays the same, but its comment has to say that a Ctrl-C after the child left the group (setsid) stops the wait. Tests should pin down a few things. A run with a pipe stream and no wait flag counts as waited. A burst of terminal SIGINTs with an in-group child is one pending interrupt and does not end the process. With the child in its own group, one such SIGINT stops the wait.